When the app starts quitting, a watch-slot timer tick or a sort/undo command that was already queued can still start a new run after the running ones have been stopped and joined. Such a late run may move files while the app is shutting down. Once the quit has begun, nothing new should start: no slot sort, no manual sort, no undo. Files should stay where they are.

The quit path stops and joins every run through `stopForQuit` on both `RunController` and `SlotController`. Afterwards, though, a `tick()` that arrives late or a queued `startSort()`/`startUndo()` probably still reaches the normal start logic. So work can begin after the join that shutdown believes is finished. Stopping the `AS1Timer` alone does not help, because a tick already posted still gets delivered. What I want is for both controllers to remember that the quit has begun and refuse every later start. Both start calls then return false, and a tick leaves the slot thread idle. I still need to check that the controllers actually guard on this.

I'm adding a test in `TstBatch` and declaring it in the class header. It switches on slot 1 for an inbox holding scan.jpg and drops that file onto the window so a sort is pending. Then it calls `stopForQuit` on runs and watch and checks that the timer is inactive. It advances a `MovableClock` six minutes so the slot is due and calls `tick()` by hand. The test asserts that `AS1Thread` is not running, that `startSort` and `startUndo` both return false, and, after a short wait, that scan.jpg is still in the inbox and has not reached Pictures.

Separately, the message presenter's box currently uses `QApplication::activeWindow()` as its parent. A question box or dialog that is active at that moment may close and take the message with it. I'm parenting the box to `MainWin::existing()` instead.